Plugins such as the file-system one need dialogs, the desktop's default handlers and a way to post work to the main thread, but a runtime offers none of this today. Every runtime should expose a desktop. Backends that have no dialogs should still behave predictably: a dialog call reports an error rather than doing nothing, and opening an address is refused.

The runtime header is gaining a public `desktop()` that forwards to a virtual `desktop_impl()`. It is declared there but not defined inline, so it needs a default body in this source file. Making it pure virtual would force every existing backend to implement dialogs at once. A default desktop that refuses everything lets backends opt in later. I return a function-local static `NoDesktop`, which is stateless and shared by all runtimes. That matches the header comment: every dialog throws, and the call is answered with the exception's text.

`save_dialog`, `open_dialog`, `message_dialog` and `post` throw a `runtime_error` through a `[[noreturn]]` helper. Their callbacks are never invoked. `open_uri` already returns a `Result`, so it gives back `fail` with its own message instead of throwing. This file needs `<stdexcept>`.

A test should pin down two things on the default runtime. A dialog call throws with the expected text. `open_uri` yields an error and does not throw.